The AI-skill HTTP relay calls, both the plain POST and the streaming POST, run on the shared worker pool. A long or hung request ties up a shared worker and cannot be cancelled. Each relay call should run independently and be stoppable, so that other commands keep moving.

Right now `aiskill_http_post_non_streaming` and `aiskill_http_post_stream` are ordinary `task` rows. Because they are tasks, they run on the workers that every other asynchronous command shares. A stream can stay open for a long time, so a few slow relays probably starve unrelated work, and nothing can signal them to stop. I want each relay call to get its own thread from a registry that owns a cancel flag. That registry has to be registered as managed state during app setup, next to `AgentLocations` and `BookWatchers` and before the window step, which stays last. The command side can then look the registry up with `try_state`.

I keep the existing `task` rows and build them per call inside a wrapper, instead of writing new argument parsing. I pass the cancel flag down into the HTTP functions, and their signatures need to change to take it. There are three cases to cover. If the registry exists and the thread starts, the call goes to that thread. If the registry exists but the thread fails to start, the call answers with an error naming the command. If there is no registry, as in a bare shell, the call falls back to `c.tasks.spawn` with a flag that never fires. Tests should cover all three paths, and also check that setting the cancel flag ends a running request.